The game has no way to silence its sound short of turning down the whole system volume. Players want a mute toggle, by key or start-up option. While muted, sounds should keep advancing out of earshot, so unmuting mid-sound picks up where the sound has got to. Other code also needs a way to tell when the mixer has fallen quiet.

Today Render sums every playing buffer into the float mix through MixInto and then saturates each sample into the output. The only thing that stops a sound being heard is stopping its buffer. Stopping buffers would be the wrong way to mute, because a sound started while muted would never advance, and unmuting would bring back stale state. So I keep the mixing loop exactly as it is, which lets every buffer's position and playing flag move on. Only the final write changes: when muted_ is set, I fill the 2*n interleaved samples with zero instead of saturating the mix. SetMuted and Muted read and write muted_ under lock_, like the other accessors. AnyPlaying is an any_of over buffers_ under the same lock. The idle-close logic can then poll it to decide when the device can close.

The test has to pin down that a muted mixer writes only zeros while each buffer's IsPlaying still matches an unmuted twin fed the same calls. It should cover stops and restarts made while muted, unmuting mid-sound that gives output identical to the twin's, and both mixers playing out to silence together.